The tempo row in the level and game options panel starts with a fixed "♩ =", which is always a crotchet. That is wrong for the 6/8 series, where the tempo counts dotted crotchets, and for the minim series, where it counts minims. A player therefore reads a metronome marking that does not match the number. The row should read "Tempo" in the current language, then the note of the level's or game's own series, then "=", the beat button and the number with its arrows. Everything should sit on one line without overlapping, and the caption should fit whole in every supported language.

Today OptionPanel::buildNumbers builds the tempo field through addNumberField with the literal caption "♩ =". The caption is a QLabel 190 px wide starting at x 420. The beat button (Image_tempo) sits at 565 and the "−" arrow at 615. The caption text never changes, and nothing in refresh() touches it. The panel has no idea which series the current level or game belongs to, so a 6/8 or minim series still shows a crotchet.

The listening screen already solves this drawing problem. ListeningWindow has a private BeatNote widget that paints a crotchet, a dotted crotchet or a hollow minim from a play::TempoGroup. I'd rather not copy that painter. I'll move BeatNote into the shared ui layer as ui::BeatNote, keep its paint code unchanged, and have both ListeningWindow and OptionPanel use it. Drawing the note is better than trying a Unicode glyph, because there is no reliable font glyph for a dotted crotchet at this size, and the listening screen already looks right.

For layout, the caption becomes the translated word from captions_ "mot_tempo". I'll give addNumberField a captionWidth parameter that defaults to 190, so the volume and duration rows stay exactly as they are, and pass 100 for tempo. That frees space for the note at 522 (18 px wide) and an "=" label at 541 (20 px) before the beat button at 565. The open risk is whether the longest translation fits in 100 px at the panel's font. The test should measure that, not assume it. NumberField also needs to keep its caption pointer so tests can reach it.

The panel instance is reused. One level screen plays several series in turn, and the game screen does the same. Setting the note once at build time would go stale. So refresh() has to call tempoNote_->setBeat with the beat of the series now being played. That means LevelOptions must be able to report it. I need to check whether a beatNote() accessor already exists there or must be added, and how it picks the series. The game test covers a trap: a game code in the minim series is shared with a level of the crotchet series, so the lookup must not key on the code alone.

I'll expose tempoNote() and tempoEquals() on OptionPanel and give the note the object name Image_note, matching the listening screen's naming.

The level test should loop over all six languages (fr, en, es, pt, it, de) and the three series. It should use Label_1a for crotchet, Niveau01T for dotted crotchet and Niveau01B for minim, all opened from the same flow, so the refresh path is exercised. It needs to pin down several things:
- the note is visible and has the right beat;
- the caption text equals mot_tempo;
- the caption's horizontalAdvance fits within its contentsRect width at scale 1.0;
- caption, note, equals, beat button, down arrow, box and up arrow run left to right without overlapping;
- their vertical centres are within 2 px of the note's;
- the note does not intersect the volume or duration captions.

A companion game test should walk games from different series back to back and check the note's beat each time.